The UTF-8 to UTF-16 conversion for Windows calls exists as separate private copies in more than one platform source file. The registry code also keeps its own copy of the reverse conversion. The copies could drift apart and any fix would have to be made several times. The conversion should live in one shared place that every Windows source file uses.

In the registry file's anonymous namespace there are two helpers. `Bred` turns UTF-8 into a wide string through `MultiByteToWideChar` with `CP_UTF8`. `Smal` goes the other way through `WideCharToMultiByte`. Both return empty at once for empty input, size the buffer with a first call, then fill it with a second. Another Windows source in `brul::platform` has its own `Bred` that is the same in behaviour, and other copies may exist elsewhere. I want one definition, so I'll move these helpers into a shared `platform/bred_win.h` and drop the local ones, rather than pick one file's copy and have the others reach into it.

The registry code still calls `Smal` to convert values it reads, so the shared header has to provide `Smal` as well as `Bred`. The names and signatures must stay the same, and the header must be reachable under the names these files use, probably a namespace that `brul::platform` code sees without qualification. Someone still needs to check whether the other file also defines `Smal`. The header should include `<windows.h>` and `<string>` itself. A test should pin down empty input, a non-ASCII round trip, and embedded NUL characters, which survive because explicit lengths are passed.